During a lesson the typing view is repainted on every timer tick, far more often than any display can show. The extra work can flood a busy message queue. When that happens, ticks are delayed and the lap's clock falls behind. Repaints should come no more often than a normal display frame rate, and the time recorded when a lesson ends should be accurate.

Right now OnTimer updates the view's time, steps the rhythm bar when a lesson is active, and then calls m_pView->Invalidate(FALSE) whenever there is a view. So every tick produces a repaint request. The rhythm bar already steps on a fast period (kRhythmStepMs is 11), so the timer probably fires faster than a screen refreshes, and most of those paints are wasted. I'll throttle the invalidate against the host clock. I'll read m_pHost->GetClockMs(), compare it with the clock reading of the last paint, and invalidate only once kFrameMs (16) has passed. That's roughly one frame. I'm using unsigned subtraction, now minus m_nLastPaintMs, so a clock wraparound still gives the right interval. m_nLastPaintMs starts at zero in the constructor. Whether the first tick paints therefore depends on whether the clock already reads at least 16. I won't slow the timer itself, because StepRhythm needs its cadence, and its catch-up by whole periods already relies on the clock and not on tick count.

The second part is EndLesson. The lap's current time is only advanced from ticks, so if the queue delayed some of them, the lap ends with a stale time. Calling lap->SetCurTime() before the letter statistics and EndLap closes it with the real time. A test should pin down two things: invalidates within one 16 ms window collapse to one, and a lap ended right after a stalled stretch records the true elapsed time.